The C++ header generator (CodeGen/CppHeaders.vxs) mishandles names a namespace brings in with a using-declaration. Take a model where namespace lib has using v2::Limit; and v2 has using v1::Limit;, with Limit a class in lib::v1. Then lib's function defaults (Limit()), class attributes of type Limit, and parameter types like lib::Limit::Depth& do not come out as compiling headers. The generator should resolve such a name to the class it finally names, the way the compiler does. A default that needs the whole class must be dropped from the namespace header, which only declares it. Headers that need the class must include its header. The output should compile without errors.

The generated headers treat a type a namespace defines as a using-declaration (def "using v2::Limit") as an opaque name. They do not look through it to the class at the end of the chain. Dependency and completeness checks probably resolve a name only to classes or plain typedefs. So when lib's unpack has a default Limit(), the generator does not see that constructing the object needs the complete lib::v1::Limit. The namespace header lib.h only forward-declares classes, so emitting the default there fails to compile. User's attribute of type Limit and Reader's parameter of type lib::Limit::Depth also need v1/Limit.h included. That probably does not happen because the qualified name's middle part goes through lib's using-declaration rather than straight to a class.

I want the resolution to follow using-declarations transitively, as name lookup does. lib::Limit becomes v2::Limit, which becomes v1::Limit. From there the existing class logic applies. I could special-case a single hop, but the chain here is two deep and real code nests such re-exports freely. So the walk should repeat until it reaches a non-using entity, and it should guard against cycles. Relative names inside the def (v1::Limit written inside v2) must be resolved from the declaring namespace's scope, not the global one. Once resolved, the rule is unchanged. A default that makes the class needs it complete, so in a header that only declares it the default is left out. Elsewhere a header that needs the class includes that class's header.

Members named through the using-name, like Depth inside Limit, must resolve the prefix first and then look up the member in the class. That way Reader.h includes v1/Limit.h. The using-declaration itself, in lib.h and v2.h, only needs the class declared, not its header. Dropping the default in the namespace header must still leave the parameter in the signature.

The test builds this model and checks several things: there are no errors in the log, and lib.h declares unpack(const char* data, const Limit& limit); without the default. Compiling the whole output tree must give no errors. That covers User.h and Reader.h needing the class's header, and it covers the two-step chain.